The processor always runs the engine in its one quality, and users have no way to ask for the engine's new oversampled "high" quality, which brings latency. Each plugin instance should carry its own quality setting. It should not be an automatable parameter, and recipes, recipe files and the dice should leave it alone. The host should be told the latency it brings so that tracks stay aligned. The setting should survive a session save and reload. Sessions saved by older versions, and new sessions in "standard", should load and save exactly as before.

Right now the processor hands readSettings() to the engine in prepareToPlay and processBlock and never mentions quality. The engine now has setQuality, getLatency and a static latencyOf. It takes a requested quality at the next block, through a fade. The processor is the piece that has to own the choice, report latency to the host and persist it. The host chunk already carries one root attribute that is not a parameter, programProperty. replaceParameterState strips that attribute so the live tree, and any recipe file saved from it, never holds it.

I'll follow the same pattern. Quality lives in a std::atomic<Quality> on the processor and not in the APVTS. A parameter would be automatable and would get swept up by recipes and the dice, and the header comment says none of those should touch it. The message thread, or a host's restoring thread, writes it through setQuality. That same call runs setLatencySamples(MorselloEngine::latencyOf(newQuality)), because the host needs the latency at the moment the choice is made, not when the audio thread gets to it. latencyOf may allocate on its first call, so it has to stay off the audio thread. The audio thread only loads the atomic and passes it to engine.setQuality in processBlock, just before engine.process. prepareToPlay does the same before prepare, so the engine takes the quality at once instead of fading into it.

For persistence I'll add a qualityProperty attribute and write it only when the quality is high. A "standard" chunk then comes out byte-for-byte identical to what earlier versions wrote, and an older chunk reads as standard because the attribute is absent. Any value other than "high" also counts as standard. In setStateInformation I read the attribute before replaceParameterState and call setQuality afterwards. replaceParameterState must also remove qualityProperty, just as it removes programProperty, so the attribute never leaks into the tree or into recipe files.

Tests should check several things. A high-quality chunk must round-trip. An old or standard chunk must restore as standard and leave no attribute behind. setQuality must change getLatencySamples. Applying a recipe must not touch the quality. The offline renderer gets its own comparison: its output should match the processor's high-quality output shifted by the latency, with the same length.